Some LAS files come from writers that cannot go back to their header, such as a writer that streams to a pipe. Their header box is left as the starting box, where every minimum is the largest double and every maximum is its negative. Today such a file opens with that box, which no point has, so anything that uses the header's extent works from nonsense. Such a file should instead get the box of its points, whether it is opened by name or read from stdin. A warning should be given once per file, and only when the file has points.

Right now `open_single` and `open_stdin` open a LAS reader and attach its index. They apply the area, the COPC query and the offset adjustment, then hand the reader to `wrap`. In `open_single` the fourth argument of `wrap` is true only when reading through a pipe. In `open_stdin` that argument is always false and the fifth is `counted_at_end`. Nothing looks at whether the header box is real. There is a check, `las_take_box_of_points`, that swaps in the points' box when the header box cannot be of points. It works by file name through an opener, so it cannot serve stdin, and it is not called here.

The cause is simple. The header carries the placeholder box min = DBL_MAX, max = -DBL_MAX, and the reader trusts it. The header first needs a way to tell that placeholder, so I'll add a `box_is_placeholder` test to `LASheader` that needs all six values at those extremes. I'll take that reading right after the reader opens and before any later step touches the header.

I don't want to scan the points a second time by name. The wrapping that serves a pipe already stores the points before the first pass and gives every pass a header with their box. So when the box is unfinished I'll turn that on for a named file as well, together with the store-whole-at-once option. For stdin I'll pass the unfinished flag in both of those places, OR'd with `counted_at_end` for the second. The meaning of those two `wrap` parameters is what I rely on here. I should confirm it in `wrap` itself.

For the warning, I'll split the once-per-file message out of `las_take_box_of_points` into `las_warn_box_of_points`, so both paths share it, keyed by name or by "stdin". I'll warn only when `wrap` returned a reader and `points_expected` is above zero, since an empty file has no box of points to use instead. Merged and buffered readers open their files more than once, and that path probably needs a look as well.

Tests should cover a placeholder-box file opened by name and through stdin. Each should report the points' box and warn exactly once. An empty file with the placeholder should give no warning. A file with an ordinary box should open as before.